Older skins that lack the undo bar node currently leave users without a way to put back an icon they just deleted in editing mode. On those skins, the "Removed: …" message with an Undo button should appear in the existing drag panel instead. The pages must stay usable while it shows. Tapping Undo must restore the icon and hide the panel, and the first-drag hint must still appear later with its own text and its OK button. A removed icon must also survive an orientation change while it waits to be put back.

The undo flow assumes the skin has a node with id "undobar". The default skin has one, but skins compiled before the bar existed do not, and `form_->root().find_child(u"undobar")` returns null for them. On such a skin, deleting an icon in editing mode probably gives no visible way back within the few seconds the undo is offered. Every skin has the drag panel, though, with its "dragtext" label and its "btnBack" button, because the first-drag hint uses it. Showing the undo message there is the natural fallback. The other option, refusing to offer undo on old skins, throws the feature away for no reason.

Sharing the panel has a cost: it now serves two purposes that must not leak into each other. When it carries the undo, the text must read "Removed: B" and the button "Undo". Unlike the hint, it must leave `pages()` enabled and not switch the host into game input, so the user can keep editing. When the first-drag hint shows afterwards, it has to bring back `FIRST_DRAG_TEXT` and "OK" rather than the undo labels left over from before. Tapping the button while it says Undo must restore the layout exactly and hide the panel.

I also want to check `IconPage::set_portrait`. It refreshes `dragged_` through `show_bottom_node(portrait)`, but it ignores the slots in `unplaced_` and the `removed_` slot. If the device rotates while an icon is removed and waiting for undo, that slot keeps the wrong bottom-node visibility and looks wrong when it is put back. The same goes for unplaced slots. Both need the same call, next to the one for `dragged_`.

For the test, I do not want a hand-written copy of an old skin that drifts from the default one. Instead I read `default/default.xml` and find the `undobar` id string. From there I walk back to the enclosing `<node>` and scan forward, tracking the depth of nested `<node` openings, to find the matching `</node>` and cut the whole subtree. Then I copy the default PNGs into a `SkinSourceDir`, compile the result as "older" into `\Temp`, and load it with `load_skin`. Asserting that the id was found and that the compiled skin lacks "undobar" keeps the test honest if the default skin changes.

The test should pin down these points. Removing badge B shows the undo in the drag panel with the right text and button. Pages stay enabled and `game_input` stays false. Tapping the button after `input.wait(1.0)` hides the panel and leaves `saved()` equal to the original pages. Then I remove B again and stop drag mode. I set the registry value "First" to 1, restart and re-enter editing. The first-drag hint must show its own text with "OK". That proves the undo labels do not stick to the shared panel.